When the library folder sits on a memory card or USB stick (FAT or exFAT), saving a link whose page title contains characters such as : ? " < > | \ or * fails, because the disk refuses those characters in file names. Page titles hold these characters often, so many links end up with no .webloc file at all. On such disks the file should still be written, under a name with the refused characters replaced. Removing the link afterwards should find and delete that file as well, and leave the other links' files alone.

Today `TDWeblocFile::write` builds the file URL from the link's name, checks that the folder is inside the library, refuses a symbolic link, and calls `FileManager::writeAtomically` once. Any error goes straight back to the caller. `remove` looks at the current name and at the name earlier versions produced with `fileName(link, false)` if that one differs, and deletes whichever of those exists. Neither method knows about a disk that rejects some characters. On a FAT card, a title like "Q&A: why?" makes the write fail and leaves the link without a file.

One fix would be to always strip those characters from the name. That would rename every existing file on ordinary disks and break how `remove` and other code find files that are already there. So I keep the normal name as the first try and fall back only when the disk rejects it. To detect that, I need to recognise the error. Linux reports EINVAL for vfat, and a FUSE FAT mount reports EPERM. So a POSIX-domain error with either code counts as a refused name. EPERM is also what our own refusals use, and the symlink check produces one too. That is acceptable here: the retry goes through the same check again, so it cannot get around it.

The replacement turns each of : * ? " < > | \ into a dash, the same treatment "/" already gets. I move the symlink check and the atomic write into one helper so that the first try and the retry follow the same path. The fallback URL is built with `TDDirectoryPath::weblocFileURL` from `nameForFat(name(link))`. I only retry if that URL is valid and differs from the original. If the name has none of these characters, there is nothing to retry, and the original error is returned. On success I return the fallback URL, so callers record where the file actually went.

`remove` needs the same knowledge. Otherwise a file written under the fallback name could never be deleted. I gather the candidates in one place: the current name, its FAT form, and the earlier-version name, with duplicates dropped so the same path is not checked twice. The existing loop already skips invalid URLs and files that do not exist. The earlier name is not converted to a FAT form, since older versions never wrote one. `remove` still checks `location(...)` for validity first and still returns EINVAL when there is no file name.

Edge cases: a title made up entirely of refused characters becomes dashes, which is still a valid name. The id suffix after the title keeps names unique. On a disk that accepts the characters, the first write succeeds and nothing changes. If the retry also fails, its error is returned rather than the first one, because that is the more recent cause.

The test should mount a real FAT image over the documents folder through FUSE, and skip when mkfs.vfat, fusefat or FUSE is not available. It writes a link whose title contains every refused character and checks the exact dashed path returned and the single file in the folder. It then writes a plain second link, removes the first, and confirms that exactly one file is left.